Report readers currently turn every reply into a table of separate strings, one per cell. A reply of many very short rows, well within the byte limit, can make the client build a table many times the reply's size. Nothing bounds how many rows a report may have, and running out of memory is not handled like a broken reply. A report should never hold more rows than the largest chain has products, or movement lines for the movement and detail reports. Any reply beyond that counts as broken, and the form keeps showing what it already shows.

Today each reader takes the reply as a string_view and builds a ReportTable whose rows field is a vector of vectors of std::string. It also fills a widths vector and a hasTotalsRow flag. The loop in readGoodsMovement just keeps calling readRow until the end marker and pushes a fresh row of strings each time. The request side passes one reportReplyLimit to session.call for every report, then makes a string_view over the reply bytes. A BrokenReply turns into nullopt. Nothing else does, and the only bound on rows is the byte limit.

That is the cause. A row of the goods-out layout can be a handful of bytes, with short texts and an end byte each. Yet it becomes five heap strings plus a vector, so the table's footprint grows far past the reply, and the row count follows from the byte limit alone. I want the table to stop copying. It should keep the Reply it came from and record only where each data row starts in it (addRow(start)), then read cells on demand through text(c, r), number(c, r) and productOidText(r). The columns, with titles and widths, come from a ReportKind passed in, which is why readGoodsMovement and readCrossTable now take one. Totals become a separate totals row, and hasTotalsRow() and dataRowCount() become methods. A shared readRows helper parses each row to validate it, hands it to a callback for the running totals, and throws BrokenReply once the table already holds `most` rows and another one arrives. That puts the bound in one place instead of a check in every reader.

The bound is a row per product of the largest chain for goods movement, no-movement, stock, all-stock and cross-table reports. For movement and goods-out detail it is a line per movement of one product. I considered only tightening the byte limit, but that is the approach that fails now: it bounds bytes, not rows. With the row count bounded, the request side can also pass a per-report byte cap, taking the min of it and reportReplyLimit. It also catches std::bad_alloc beside BrokenReply, so a client short of memory leaves the form as it was. The special cap on cross-table branch counts without rows probably needs a fresh look under the new model. I expect to drop it.

Edge cases: the cross table has a titles row and a footer row around its product rows, and those must not count against the limit. Its empty form still shows one blank row of nine cells, with no fixed row and no totals row. Empty goods replies still show a titles row and a totals row of zeros. Movement rows still need sorting by time with a stable order within one second, and running balances worked out from the trailing figures. The offsets scheme has to keep that order while reading cell texts straight from the reply. The inflated all-stock reply must now come back as a Reply rather than a string.

The tests move with this. Helpers replyOf, rowsOf and widthsOf turn a byte string into a Reply and give back the grid as it is shown, so the existing expectations carry over nearly unchanged. A few checks switch to text, number and productOidText, to exercise the new access paths. The refusal cases take const Reply&. The form tests and request functions have to pass the new kinds and caps.

The new test has to pin down the limit exactly, for each reader. A reply of exactly `most` of the smallest valid rows reads with dataRowCount equal to most. One more row throws BrokenReply. The rows are built with PayloadWriter and writeRow, except the cross table's, which are built with Wire, so they match each layout, and the cross table is wrapped in its titles and footer rows.